The stats command reports peak and RMS levels, clipped samples, per-window RMS and silent stretches for a WAV file. It says nothing about DC offset or perceived loudness. Users who master rendered songs need to know whether a channel sits off centre, and how loud the whole file is by the broadcast standard: integrated loudness in LUFS, loudness range in LU and true peak in dBTP. The wanted report adds DC offset per channel and per window, plus an EBU R 128 loudness section. Silence should read -inf, and the help text should describe the new measurements.

Today measureLevels walks every channel once, accumulating a double sum of squares for the RMS and tracking peaks and clip runs. measureWindow does the same per window, producing per-channel RMS and a single peak. commandStats prints a per-channel table and a window table, then the silent stretches. Nothing computes the mean sample, and nothing does K-weighted, gated loudness. Loudness is not something I want to hand-roll: BS.1770 needs the K filter, 400 ms blocks, absolute and relative gating, and oversampling for true peak. So I'll use libebur128 rather than approximate it from the RMS numbers I already have.

For DC offset I'll add an int64_t running total next to the existing squared sum, both in the whole-file loop and in measureWindow. I'll turn it into a fraction of full scale through one small helper that divides by the count and by 32768. Keeping the sum in integers rather than in doubles means a constant signal reads back exactly, which a test can compare with EXPECT_EQ. The helper returns 0 for an empty range, matching how RMS already handles b == a. The header structs need a dc field in ChannelLevels and a dc[2] array in LevelWindow.

For loudness I'll add measureLoudness, returning bool with an error string, and a Loudness struct. I'll init the meter with EBUR128_MODE_I, LRA and TRUE_PEAK, and hold it in a unique_ptr with a deleter that calls ebur128_destroy. That way every early return frees it. ebur128_init returns null for formats it refuses, and I'll report the channel count and rate in that case. Every subsequent call's status code gets checked and mapped to readable text for the known error codes. The samples are already interleaved int16, so ebur128_add_frames_short can take wav.samples directly. I'll only call it when there are frames. Per-channel true peaks go into a vector, and the overall true peak is their maximum. libebur128 weights each channel as a front speaker by default, so a mono file counts once. I'll note that in the header comment rather than remap it.

Silence is the main edge case. Integrated loudness comes back as negative infinity when every block is gated out, and true peak is zero. I'll format decibels through one function that prints "-inf" for negative infinity and one decimal otherwise. True peak is converted as 20·log10 only when it is above zero. If loudness measurement fails, the command prints the error to stderr and exits 1, like the other failures.

The output grows in several places. The channel table gets a DC offset column printed with a signed fixed format. A "loudness (EBU R 128)" block lists integrated, range and true peak, with per-channel true peaks in parentheses for stereo. The window heading and its columns gain DC per channel. I'll pull the mono/left/right naming into a lambda since it is now used twice. The help text in the command list needs a new summary and description, and the --window description there should get a look while I edit it.

Tests should pin down exact DC values for constant per-channel signals, both overall and per window when the left channel changes mid-file. They should also check that a calibration 1 kHz sine at -23 dBFS peak in stereo reads -23 LUFS, and that the mono version reads about 3 dB lower. Silence must give -inf LUFS, zero range and zero true peak. A command-line case should check that the printed loudness lines for a silent render show "-inf".